The today's consumers list on the main window loads every row's text into a standard item model up front. It should work like the member list: hold row keys and read name, card number and card type only for the rows being painted. When the file is damaged, it should empty and say why.

Today MemberListModel::readBlock does everything by hand against raw sqlite3. It prepares the rowid lookup through SqlConnection::prepare and opens one DbTransaction for the block. For each key it binds, steps and reads the columns. MemberRows::appendQueryRow takes a SqlConnection::Row and calls sqlite3_column_count and sqlite3_column_text directly. The main window's today's list needs the same block read with a different column list (卡类型 instead of 联系方式) and its own connection. I would rather not copy that loop, so I pull it out as a free function, readMemberRows. It takes the connection, the query by "rowid = ?", a pointer to the keys, a count and the target MemberRows.

I also move it onto the Statement wrapper, so the header includes platform/statement.h and appendQueryRow takes a StatementRow. The edge cases stay as they are. A null connection gives empty rows and is not counted as unreadable. A statement that does not prepare gives empty rows and returns false. A key that no longer exists gives an empty row. A failed step returns false. readBlock becomes a thin caller. Tests should pin down that a deleted key gives a blank row and the call still returns true, and that a bad query returns false with count empty rows.